The lap-file test has grown heavier than what it protects. Several cases repeat checks that the golden bytes, the round trips and the corpus table already make. It also carries scaffolding that exists only to police the test table itself, and its comments often run over several lines to say something short. The File menu test has the same sprawl. I want both files to read at a glance: each remaining test should pin down something no other test already covers, each in the fewest words. That way a failing case points at one behaviour, and the suite is cheaper to keep in step with the reader and writer.

In the lap-file test, conditionLineIsSplit is a table of four condition lines. The "as written" and "core only" rows exercise the ordinary split of flag and traffic around the backtick separator. The golden-bytes test and roundTrip already pin that form, since a written race must read back and write again to identical bytes. The one behaviour nothing else states is a line with no separator: the whole line becomes the flag, untrimmed, and traffic stays empty. I'll turn the table into a single test of that case, keeping the check that the position cell reads " 2 ". The comma row goes with the table. The print-form separator is still covered by cellAndConditionLines.

commentsAndPathLineAreRead mixes two concerns. The exchange rows, with a path and comments or a path only, repeat what corpusFile does with good-exchange.txt, and what roundTrip does when it compares pathLine. Empty comment lines and kept blank lines are covered by comments-with-empty-lines.txt in the corpus. So I'll narrow it to commentsAreRead, drop the exchange and path columns, and keep the three edge cases about the end mark. Those are an end mark without a line end, "-9999 " with blanks counting as text, and text after the first end mark being ignored. The reader is always called with exchange false. In roundTrip, the comparison of a single reading after applyToRecord goes. The byte comparison of the rewritten file that follows it is strictly stronger.

The m_tabled member, the lambda that captures this to fill it, and everyCorpusFileIsInTheTable only exist to prove that every file in the corpus folder has a row. That is bookkeeping about the test, not about the reader. With it gone the row lambda captures nothing, the row name no longer needs an " exchange" suffix, and the QDir include can go. The ends-after-rows.txt exchange row goes too. Without the completeness check, I still need to look at whether that file should stay in the corpus folder or be deleted with its row. The Damaged rows become a table of file and reason pairs fed through the same lambda. Each keeps its reason text exactly, such as "ends after line 1769" or "Line 11 should hold the number of laps", so the expected problems don't change.

tenMegabyteLine currently makes three variants, on the file mark, a header line and a reading cell. The property that matters is that a huge line is refused and the problem text stays under 200 characters rather than quoting the line. The header variant shows that most directly. I'll write line 2 as 10 MB of '7' followed by '\r'. I'll expect Damaged and keep the length check on the problem. The checkFinite call there goes. checkFinite itself becomes a std::all_of over each row, which needs the algorithm include.

The File menu test gets the same treatment. Its view() compares caption, comments, counts and every reading by hand. Serialising the record with writeLapFile gives the same comparison in one string, with the grid cells and Label3 appended. checkDialog and checkMessage can each compare one list of fields instead of a QCOMPARE per field. checkMessage still compares defaultButton on its own. The test data in both files stays as it is apart from the rows named above.

Comments in both files shrink to one line each where they say the same thing. The suite should still pin down a few things. The golden bytes of cells and condition lines must hold, along with byte-identical round trips including the path line. Every corpus row must keep its status and reason. The no-separator condition line, the three end-mark edge cases and the bounded problem text for a huge header line stay covered as well.